The grep command always uses one search job per processor, and there is no way to choose a different number. Users want a `-j` option that sets the job count. It should accept the number either as a separate argument (`-j 3`) or joined to the flag (`-j12`). Bad values should get a clear usage error, and leaving the option out should keep today's one-per-processor default.

Today the options struct reports `jobs` as 0, which the search treats as one job per processor, and the parser has no `-j` option. I'll add `-j` so it works the way the other value-taking options do, with the value either in the next argument or joined to the flag. Taking the number straight after `-j` in the same argument matches the usual short-option convention, so `-j12` works. After `--`, a `-j2` has to stay a literal search string. A missing value should reuse the parser's existing generic message, "option '-j' needs a value", and not get a special case.

The range is 1 to 1024, because 0 already means the default and a huge count is almost certainly a typo. The whole value must parse, so `2x` and `x` are rejected along with `0`. The error should quote the raw text, as in "-j needs a number of jobs from 1 to 1024, not '2x'". The tests pin down the default, the separate and joined forms, a `-j` placed after the search term, the `--` case, each rejected value with its exact message, and a trailing `-j` with nothing after it. Whatever consumes `jobs` when it builds the worker pool still needs a look.